The command-line front end of portanchor has four service verbs: install, uninstall, start and stop. Each is its own small function, and each repeats the same steps. It makes a ServiceControl from the program's store and file, calls one method, and reports a failure through a shared helper. Only the method and the word in the error message differ between them. I would like this duplication gone so a service verb is described once. Verb names, exit codes (1 for success, 0 for failure) and the error text on standard error must stay exactly as they are today.

Today each of Install, Uninstall, Start and Stop builds a ServiceControl from program.store and program.file. It calls the matching member and hands the result to Reported. On failure, Reported prints "cannot <what> the service <name>", followed by either ": it is not installed" when Error() is empty or ": " plus the error. Note that uninstall reports "remove", not "uninstall", so the message word is separate data from the verb name. The kVerbs table maps each name to one of these functions, or to Show or Config, and main runs whichever one matches.

The four wrappers differ only in a ServiceControl member and a word. I'll turn Reported into RunServiceVerb. It takes the program, a pointer to a ServiceControl member of type bool(), and the word; it builds the service, calls the member and reports as before. Verb gains a member-pointer field and a what field. Service entries leave run null, and Show and Config leave the new fields null. main calls run when it is set, and otherwise calls RunServiceVerb. I considered a lambda per entry instead, but that keeps four near-identical bodies. Making every entry a member pointer doesn't work either, because Show and Config are not ServiceControl operations. The member-pointer type requires Install, Uninstall, Start and Stop to all be non-const, take no arguments and return bool. That already holds, since the current code calls them that way and uses their results as bool.

One thing to watch is that no entry may have both fields null, or main would call RunServiceVerb with a null member pointer. The table is constexpr and small, so I can check that by reading it. Tests should confirm that each service verb still fails with the same message, that uninstall still says "remove", and that the exit code stays 1 for success and 0 for failure.